One HiDPI test currently checks both the game and the level editor for sharp whole-factor scaling at twice the density. That ties the game's test to the editor and leaves the pixel-checking code and the doubled-density setup usable only in this one file. The game's test should cover only the game window. The editor's canvas and tool-button check should live with the editor's own tests. The code that forces double density and checks pixels should be shared, so every target can run the same sharp-pixel checks without copying it, and the game's checks should not change.

Today the file holds two helpers in an anonymous namespace. `blocky` checks that every 2 × 2 block of device pixels inside a logical rectangle is one colour. `colours` counts the distinct device-pixel colours in a rectangle. There are two test slots: the game's, which uses `blocky` on the level cells and expects the "LEVEL : 1" text not to be blocky, and `editorCanvasIsSharpAtTwice`, which builds an `EditorWindow`, grabs it and checks the canvas and the border tool. `main` sets `QT_SCALE_FACTOR` to 2 before it constructs `QApplication`, then runs `HiDpiTest` through `QTest::qExec`. Because of the editor slot, this game-facing test includes `editor_window.h` and depends on the editor.

I plan to move `blocky`, `colours` and the startup into a shared header, `assets/tests/sharp_pixels.h`, inside `kelvaro`. The startup becomes a template, `runAtTwiceTheDensity<Test>`, so any test class runs with the scale factor already set. I prefer a template over a copied `main` in each file because the environment variable has to be set before `QApplication` exists, and writing that order once keeps it right for every target. This file's `main` then becomes a single call. The game slot keeps calling `blocky` unqualified, which still works because the shared helpers are in `kelvaro`. I need to check that the header brings in `QSet`, `QImage` and `QRect` for itself.

The editor slot leaves this file. It probably moves into an editor-side test that uses the same header and the same runner, with its rectangles and its `colours(...) > 3` guard kept as they are. That guard matters: a blank, single-colour area would pass `blocky` trivially. The build files need a look so that this test no longer links the editor and the new editor test target is registered.

Afterwards, the game test's assertions must be unchanged. Both its positive check and its negative check on the level text should still run at scale 2. A negative check like that is what shows the doubling really happened, so it must not quietly disappear during the move.